Loading the saved cloud sign-in tokens trusts whatever sits at the token path. If a symbolic link, a FIFO or a file owned by another user is put there, it is still opened and read, and a FIFO can make startup wait indefinitely. The token file should only be used when it is a regular file belonging to the current user and closed to group and others; otherwise it should be ignored with a warning in the cloud log category. Parsing the file should also follow the same rules the rest of the cloud code uses for token data.

Today TokenFile::load opens the path with QFile, which follows links and, for a FIFO, blocks until a writer appears. It then checks QFile::permissions against group and other read/write bits. That check runs on the descriptor already open, but it never asks whether the thing is a regular file or who owns it. The JSON is parsed inline: four fields are read straight out of the object, and expires_at goes through toDouble. The other cloud code is moving token parsing into cloud_replies and logging into lcCloud, so this loader should do the same rather than keep its own ad-hoc reading.

I'll open the path myself with O_NOFOLLOW so a link fails to open, O_NONBLOCK so a FIFO does not stall, and O_CLOEXEC. Then I'll hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor by hand, because ownership has not passed yet. After that I call fstat on that same descriptor, which keeps the checks tied to what is actually being read. I reject anything that is not S_ISREG or whose st_uid differs from getuid. The permission test becomes S_IRWXG | S_IRWXO, which is a little stricter than before because execute bits now count too. I could keep QFile::permissions plus a QFileInfo symlink test, but that still opens by path and still waits on a FIFO, so I'm not doing that. Reading stays capped at 64 KiB and goes through cloud_replies::parseTokenFile with the current UTC time. What that time is used for I should still check. Anything it rejects gives empty tokens.

Tests should cover these cases. A symlink to a valid token file loads nothing. A FIFO at the path returns promptly with nothing. A file with mode 0640 or 0604 is ignored. Malformed JSON yields empty tokens. A file written by save() in the normal way loads back with all four fields intact.